When a call fails, the error text shown to the user ends with the first ten characters of the server's raw reply. A long or messy reply shows up clipped with no sign that it was cut short. A multi-character symbol can also be split at the cut. The failure message should show a tidy, consistent excerpt of the reply, the same way other places present server replies.

Right now callFailedMessage appends reply.left(kShownCodeLength) to the fixed "呼叫失败！错误码：" prefix. That is a plain cut at 10 UTF-16 units. It doesn't mark the truncation and doesn't care what sits at the boundary, so it can split a surrogate pair. kShownCodeLength is used only here. The file already pulls in shared text helpers such as decimal and trim_controls, so I'd rather call a shared excerpt helper from text/excerpt.h than write a second clipping rule in this file. I'll drop the local constant, so the length limit and any ellipsis are decided in one place.

Edge cases: an empty reply, a reply shorter than the limit (it should pass through unchanged), and one longer than the limit. Tests for the call-failure path should pin the exact shown string for a short code and for a long one. Any existing expectations that assume a bare ten-character slice probably need updating to whatever the helper produces.